Users who keep a chip list in a workbook want two behaviours they can switch on in config.ini's [OPTIONEN] section. Today a chip the list already holds is still offered for entry, with only the notice warning about it, so a duplicate is easy to enter by mistake. And the entry row comes from the up-down control, which has to be stepped by hand. That overwrites or skips rows when several desks, or another program, write to the same list. The options are "DoppelteNichtEintragen", which refuses duplicates, and "NaechsteFreieZeile", which always writes to the row after the chip column's last filled cell, even when others add rows meanwhile. Both are off by default.

Right now the form looks up the pending chip after a workbook is chosen in Button1Click and after an answer is published. That look-up only sets the notice text. Button2 stays enabled with "Nr: n  EINTRAGEN" even when the chip is already in the list. Button2Click writes at UpDown1.position() and then steps the row only if CheckBox1 is checked. There is no setting that changes either behaviour. LoadSettings reads [PCSC] Leser, and I will add the two [OPTIONEN] booleans next to it, both defaulting to false. Like the reader name, no control changes them, so SaveSettings should leave them alone and the user's file keeps what they wrote.

For duplicates, the look-up already returns the rows that hold the chip, so I don't need a second read. I'll put a small step after the look-up that, when SkipDuplicates is on and the rows are non-empty, sets the caption to "Schon in der Liste: " with the rows text and disables Button2. Both call sites need it: the one in Button1Click and the one in publishAnswer. Without the option nothing changes, which keeps the default behaviour exact.

The next free row has two parts. The first is when the workbook is chosen. There I ask the cached index for nextFreeRow on the chosen column and set UpDown1, capped at kLastRow, so the caption the user sees names the right row. If the file can't be read I return 0 and leave the position alone, so an unreadable workbook keeps behaving as before. The cache alone isn't enough at entry time, because another program may have written rows since the last look-up. So inside Button2Click, after OpenFile and under the entry's lock, I index the column from the open file itself and take its nextFreeRow. That way the write goes to the row that is actually free. A position set by hand is ignored when the option is on, and that is what the option promises. After the save the up-down moves to row+1, again capped at kLastRow, whatever CheckBox1 says, so the next caption stays close to the truth.

There are edge cases. With no workbook path the helper must return 0 and not throw. If the engine throws inside the entry block, `row` is never used because the handler leaves early. The cap at kLastRow matters when the list is full. I also need to check that indexColumn is available with an open XlsFile, and that reading under the same handle doesn't disturb the later writes.

The tests currently build the form in SetUp, before any config.ini can exist, so settings can't vary per test. I'll move creation into a start() helper that can first write Documents/chipreg/config.ini, and have the existing tests call start() with no file. The duplicate test should show that the known chip gives the "Schon in der Liste" caption with Button2 disabled while the clipboard still gets the number, and that a new chip is offered normally. A second test with the option set to 0 should show that duplicates are still offered.

For the free row, choosing the test workbook should put the up-down at 8, since column B is filled to row 7. An entry should land in 8 and move the up-down to 9. Then the xls tool enters into row 9 from outside. The next entry must land in 10, not 9, and leave the up-down at 11. A fresh ListLookup on the file should confirm chips 1, 2 and 3 at rows 8, 9 and 10.